Several test files define small file-local helpers with generic names: a field factory called `Field`, log table definitions called `LogFields` and `LogIndices`, a `Table` record builder and a `kServers` constant. These names can clash when test sources end up in the same translation unit, which probably happens when tests are built in a combined or unity-style configuration, and the build then fails with redefinition or ambiguity errors. Each test file's helpers should have a distinct name so the test sources can be compiled together. Test behaviour and the checked values must stay exactly as they are.

The Nexus table test file has two log table helpers near the top, after a `V` version helper. `LogFields` returns an "Id" int32 field and a 20-character "Name" unistring field. `LogIndices` returns one unique "ById" index. Almost every test in the fixture uses them, either directly in `TableCreate` and `TableBuild` calls or indirectly through the fixture's `Open` wrapper, which always passes `LogIndices()`. Nothing is wrong with what these helpers return. The issue is only their names. Other test files use the same kind of generic names: the table header tests and the manager tests each have a `Field(...)` factory, and the sync tables model tests have `kServers` and `Table(...)`.

File-local helpers like these live in anonymous namespaces, or at least the header and sync model files clearly put theirs in one. That protects them across separate translation units. It does not protect them once several test sources are merged into one unit. At that point they share a single anonymous namespace, and two `Field` functions with different default arguments, or two `LogFields`, collide. So I want every helper to carry a name unique to its file, prefixed by what the file tests.

I considered other fixes. I could exclude the tests from combined compilation, but that leaves a trap for the next file that defines `Field`. I could wrap each file's helpers in its own named namespace, but that adds scaffolding and call sites would need qualification or using-declarations, which can bring the ambiguity back. Plain renames are the smallest and most readable change. The names follow the subject of each file: `NexusLogFields` and `NexusLogIndices` for the Nexus tests, `HeaderField` for the table header tests, `ManagerField` for the manager tests, and `kModelServers` with `ModelTable` for the sync tables model tests.

In the Nexus file, every caller has to follow the rename. That includes the fixture's `Open` helper, the versions-and-options case table, the restructure test (which builds its own `Old` field list but still uses the indices helper), the veto test, the open-error test, the structure checks including the "record size" case, the in-memory name cases, the read-only duplicate test, and the header-params and temporary-table test. The longer names push some calls past the line limit, so the formatter will rewrap a few `TableCreate` calls. That is cosmetic only.

I have to be careful not to touch anything with similar names that is not a helper. Table names such as `QStringLiteral("Log")`, the "ById" index name, field names passed as strings, and the `Table` variables in test bodies all stay as they are. In the sync model file, `Table` is both the helper being renamed and a word used elsewhere, so I rename only the helper calls. Local variables like `Tables`, `Target` and `Source` stay. I should also check whether any other test source still defines one of the old generic names that could clash with something left behind.

No new behaviour is being added, so no new test is needed. The check is that the whole test suite builds, including when sources are compiled together, and that every existing expectation still holds unchanged. For example, the Nexus record-size case should still report "Db 14<> Rec 36", and the header-params test should still see "block-size=16,init-size=44,grow-size=1". If any value changes, that means I accidentally swapped in a different helper.